A file made of several complete zip archives placed one after another should still give back every entry. The middle archive is the hard case. Its offsets count from its own start and more data follows it, so it looks like an archive stored inside an entry. But what comes before it is the end of another archive, not a local header. Today that layout risks confusing the nested-archive logic. Entries from all three archives should come back intact.

`NestedAt` works out where a candidate archive starts as `directory - end.directoryOffset`. It requires room for a local header before that point, then reads four bytes at `directory + kCentralLocalOffsetField` to get the first header's offset. The only guard on that read is whether those four bytes come back. It never checks that a full central header fits between `directory` and the end of the file, so a candidate whose directory is cut short can still be treated as real. I will require `file.Length() - directory` to be at least `kCentralHeaderSize` before reading, and size the buffer as `sizeof(std::uint32_t)` so it matches `ReadLe32`. Relying on a short read alone covers only the field, not the rest of the header. That subtraction assumes `directory` lies within the file, which callers probably guarantee, but I should confirm it.

For the test, I build three archives with `ArchiveWithDirectory` and concatenate them. They mix deflated (method 8) and stored (method 0) entries, and I record every original. The case expects x.txt, y.bin, z.bin and w.txt, with its trailing flag set to true. It should pin down three things. The first archive's offsets from zero still resolve. The middle archive's z.bin is found through its own relative offsets even though a directory, not a header, precedes it. The last archive, with nothing after it, is not lost. Each recovered entry must also match its original bytes.